When a reconciliation commit fails, the context text that names the bank account (for CHECKRECBANK, CHECKREC1 and CHECKRECBEGBAL) pastes the account code in raw. If the code is blank, has odd characters, or contains a quote or line break, the message is unclear and can even look malformed. The wanted outcome is that these commit messages show the account the same clear way other messages about bank accounts now do, so support staff can tell exactly which account the failing step was working on.

In the `Commit` class, `readBank`, `checkBalance`, `recordBeginningBalance` and `rollForward` each call `at(...)` with a label such as "CHECKRECBANK account " joined to `rt::clip(m_.AccountToRec)`. This label is probably the context reported if the step fails. Clipping removes the trailing padding but leaves the text itself unchanged. An empty account leaves the label ending in a bare space. An account holding a quote, a line break or other control characters splits or blurs the message. The reader then cannot see where the account begins or ends.

Other places that name an account or customer code are switching to `rt::shownValue` from "runtime/core/quoted_value.h". These include the claim refusals, the purge prompts, the reconciliation window's "already begun" message, and the add-on purge reason. I want the commit labels to match them. I could put quotes around the value by hand at each call site. That would drift from the shared helper and would not handle control characters the way the rest of the program does. So I include the header and wrap the clipped account in `rt::shownValue` in all four `at` calls. I keep `rt::clip` inside the call so padding is still removed before the value is shown, and padding does not appear as part of the account. The fixed prefixes stay as they are, so anything that matches on "CHECKRECBANK account" still finds it. I still need to check whether anything parses the text that follows the prefix.

A test should force a failure at each of these steps: a missing CHECKRECBANK row, a balance mismatch, and a failing CHECKRECBEGBAL write. Each test should check that the reported context contains exactly what `rt::shownValue` gives for the clipped account. It should cover an ordinary code, an empty code, and a code with an embedded quote or line break.